When loading a Ziruroz color file fails, a caller only gets a non-zero result. Any explanation goes to the error report, or nowhere when messages are suppressed. Callers need a short, name-free reason they can show themselves, such as an empty file, an unknown format or the system error that stopped the file from opening.

Today `LoadZiruroz` returns -1 for null arguments and 1 for each failure. These failures are a source that is empty or fails to open, an unrecognised format, no colors found, or an incomplete set without AllowIncomplete. The only explanation is `ReportError`, and with NoErrorMessages set the caller learns nothing. For open failures other than kEmptySource, the text comes from `OpenSourceText`'s own reporting. I'll add an overload that takes a `reason` buffer of kMessageCapacity characters, possibly null. The old three-argument form will forward with nullptr, so existing callers stay untouched. I'm not changing the return contract, because callers already depend on those values.

The buffer is cleared first, so a success leaves it empty. Each existing failure path writes the same words it reports, minus the file name. Open errors other than empty get `FormatSystemError`. The loader's own words go through `BoundedFormat` with "%s", so a long message can't overrun the buffer and stray format characters in the text aren't treated as directives. The null-argument case returns -1 with an empty reason. Tests should cover an empty file, an unknown type, an incomplete file, a missing file, and a quiet load that still fills `reason`.